The Qt prompt layer still uses the old naming style: classes carry a "T" prefix (TQtPrompts, TPrompts, TAnswer, TDiskAnswer) and methods are PascalCase (ShowMessage, AskYesNo, SetParent, and so on). The rest of the codebase is moving to unprefixed type names and camelCase functions. The prompt interface, its Qt implementation and the scripted test double should follow that convention so the code reads consistently.

This header declares TQtPrompts, which derives from TPrompts and overrides every prompt: the message and warning boxes, the yes/no and yes/no/cancel questions, the changed-on-disk and recover questions, the file choosers and the text input. It also has a SetParent setter for the owning widget. I am renaming the class to QtPrompts and its base to Prompts, and moving every member to camelCase. Because each method is an override, the names have to match the base interface exactly. So the base class, the Answer and DiskAnswer enums, the implementation file and the ScriptedPrompts test double all change together, and so does every caller that still uses the old names. Free helpers follow the same style: Filter, MakeDialog and Run in the implementation, IsJapanese, and Take in the test double. The Tr helper in the file that builds the changed-on-disk text becomes localized, and the text helper becomes qText.

There is a catch with setParent. QWidget has its own setParent, but QtPrompts does not inherit from QObject, so the new name does not hide or collide with anything. Behaviour should not change at all. The dialogs, their buttons and the returned answers stay the same, and only the spelling differs. That means a compile that covers both the Qt build and the test target is the real check, because override will catch any name that was missed. The existing scripted-prompt tests should pass unchanged apart from the renamed calls.